Reading a field as text while walking a result set is slower than it needs to be. Every value is first built into a QVariant, and for exact numbers into a decimal, and only then turned into a string. Integers, exact numbers and texts make up most of a walk. When the backend can give the text form directly, Field::AsString should use it, and it must still return exactly the same strings as before.

Today Field::AsString always calls textform::toText(q_->currentValue(col_)). So each call builds a QVariant from the cursor, and for scaled columns probably a Decimal string too, and then formats that. I want the cursor to be able to hand back text straight away. The Cursor interface gets a virtual text(row, col), whose default just formats value(row, col). FbCursor overrides it: integer kinds go through a new formatScaled that works on the scaled integer, and char, varying and blob columns whose text form is not Bytes decode directly. Anything else, including rows written locally, falls back to the default.

In AsString I take the fast path only while the query is in Browse state, a cursor exists and pos_ >= 0. Edit and insert buffers still go through currentValue, and so do queries that have not been positioned. I map pos_ with storageRow before asking the cursor. The main risk is output that drifts: a null has to give an empty string, and trailing zeros and the regional separator have to match formatDecimal. The test should compare formatScaled against formatDecimal(Decimal::fromScaled(...)) for negatives, zero, a scale of 0, trailing zeros and INT64_MIN.